Each table's panel description keeps two sources of truth for the filter combo boxes. It has its own flags for whether the character and type filters are enabled, plus its own list of filter fills. Separately, the list filter decides which combo values it actually uses. The two can drift apart, and a test exists only to check that they agree. Whether a combo box is enabled, and what it is filled with, should follow from the same per-table facts the list filter relies on.

Today `TablePanel` carries `charFilterEnabled` and `typeFilterEnabled` alongside `shopFilterEnabled`, plus a `fills` list. The panel-switch test checks those flags against the expected 'E' pattern. It then checks them a second time against `TableHasCharFilter(t)` and `TableHasTypeFilter(t)`, with the comment that an enabled combo box is exactly one whose value the list filter uses. That second check is the symptom: the fact is stored twice and only a test keeps the copies in step. I'll drop those two flags and the `fills` member from the panel. Enabling then comes from `TableHasCharFilter`/`TableHasTypeFilter`, and the fill list comes from a per-table `FilterFills(t)`. The shop filter has no such query, so `shopFilterEnabled` stays on the panel.

In the tests, the expected-pattern checks move onto the two query functions and the now-redundant consistency check goes away. The fills loop iterates `FilterFills(t)` and keeps its existing checks: entries with `comboId == 0` are skipped, then ids run 10014 and then 10015. The window test in the item-list file needs the same swap, comparing `IsWindowEnabled` on 10014 and 10015 against the queries. That file is also moving from loose globals to `gApp.store`, `gApp.currentTable` and `gApp.initialising`. Whatever code enables the combos and fills them on a table switch probably also needs to call the new queries; I still need to look at it.